A key or mouse button that is pressed and released between two state reads is never seen, because each read reports only what is held at that moment. Quick clicks and taps shorter than a frame get dropped. The headless backend should behave like a real one. A tap should show as held on the next read and as released on the read after. A press made while the game does not hold the mouse should reach the window as a message instead. Warping the system pointer past the screen's top or left edge should stop it at that edge, as a real system pointer does.

Today the headless input stores only levels. SetKey and SetButton overwrite keys_ and buttons_, and GetKeyboardState and GetMouseState copy those arrays. A test that presses and releases between two reads therefore leaves nothing behind. The SDL backend will also latch presses it sees in its event queue. To keep tests honest, headless should record each press on a shared PressLatch and merge it into the next read. That gives a tap one frame down, and the following read shows the real released state, so the game sees the click.

SetKey stays inline and only adds latch_.Key on a down. SetButton moves out of the header because it does more now. It updates the level, latches the button, and when mouseAcq_ is false it posts a MouseDown WinMsg at the current SystemCursor position. While the system owns the mouse, a press is a window message, not device state. Acquire clears the matching half of the latch, because a press made while the game did not hold the device should not show up on the first read after acquiring. The latch is applied after the memcpy in both Get functions. It is not applied on the failure paths, which return before that point. A failed read therefore leaves a pending press for the next good one, which I think is right.

WarpSystemCursor currently stores any point. The cursor code now reads SystemCursor back after warping to learn where the mouse was really handed back. So headless has to clamp x and y at 0, because the window sits at the screen's top-left corner. I only clamp the low side and leave the right and bottom edges alone. The log line still records the requested point, not the clamped one. That needs <algorithm> for std::max.

The stderr echo in RecordingDialogs::MessageBox and DebugOutput switches from fprintf to a StderrReports member, fed the fake clock's Now(). That matches the SDL dialogs, which now take a Clock too. Tests should pin several things. A left tap gives 'l' on the next ReadMouse with no release, then 'l' with buttonReleased set, then 'N'. A space tap gives kSpace once, then kNone, and a held key stays down across reads. A press made while the mouse is not acquired should produce a window message and no latched button after acquiring. A warp to negative coordinates should read back as 0.